The backup-file tests need tightening. The check that a backup written over a longer existing file ends exactly where the new backup ends sits in its own test and compares only the file size. Folding it into the byte-for-byte settings test would check size and content in one place. Nothing yet pins down that a backup is never written onto one of the data directory's own table files, even when the target path reaches it through a parent step or in different letter case. Such a write would overwrite live call data, so the refusal and the untouched file should both be covered.

Today SettingsAloneArePlainBytesBehindTwoHeaders uses the Backup helper, so it only sees a freshly created file. The separate test ABackupOverALongerFileLeavesExactlyTheNewLength writes a 1 MiB file of 'x' bytes, backs up settings over it, and compares only the size against 64 plus the size of Config.ini. A leftover tail would fail that test, but so would some unrelated size change. And the layout checks never run against an overwritten file. I want the first test to call WriteBackup itself onto that 1 MiB target. Its existing exact-size assertion (32 + 32 + config.size()) and header checks then cover truncation and content together, and the separate test can go. A comment on the first test will note that the target is written over a longer file.

For the data-file case I will extend AFailedBackupLeavesNoFileAndAnExistingOneAsItWas, since it is about failed backups leaving files as they were. I read CallInfo.db first. Then I ask for a settings-only backup whose target is dirA + "/../A/callinfo.DB", expect WriteBackup to return false, and compare CallInfo.db with what I read. The path assumes dirA's last component is "A", which I should confirm in the fixture. Settings alone read only Config.ini, so the LayOutPoint.db removal earlier in the test should not be why this backup fails. The refusal has to come from recognising the target, although I still need to check that WriteBackup really resolves paths that way.

The mixed case is deliberate. On a case-sensitive file system "callinfo.DB" may name no existing file, and the test still expects a refusal. So WriteBackup has to compare names without regard to case, and any fix should be checked on both kinds of file system. The later assertion that why mentions LayOutPoint.db should still hold, because the all-items backups run after this call and set why again. I should confirm the reason text is replaced rather than appended to.